Today every frame pushed to the video output is shown as soon as the render thread gets to it. A host playing media cannot say when a frame is due, cannot move or rescale the presentation clock when it seeks or changes speed, and cannot block until the queue has room. So playback pacing is left to guesswork on the host side, and the output cannot match frames to display refreshes. We want several things. Hosts should be able to give each frame a presentation time, set the instance's clock and rate, and wait for queue space. The statistics should report late frames, the refresh rate, timing error percentiles and the last shown time.

Right now put_frame takes only a frame_view. It checks that the instance is running and has a pool, fills in the frame record with its size and pushed_us, stamps the transform, and hands it to put_pool_filled. The result goes through counted. Nothing in the record says when the frame should appear, so the render thread presents in arrival order. The instance has no clock of its own, and the host has no way to throttle itself against the ring except by retrying refused pushes.

I plan to give put_frame a pts_us argument that defaults to kPtsNone, so existing callers and the plain export keep the old behaviour. The value goes into frame.pts_us. A timed frame also starts the instance clock, but only once the pool has actually queued it, so a refused frame never moves the clock. The start takes the frame's pushed time and pts under clock_lock. The render side reads the clock under a shared lock while choosing, and the header says the first timed frame starts a clock that was never set. Presumably the clock's start ignores later calls once it is running, but I should check that in media_clock.

set_clock replaces the clock with the host's now_us and rate, relative to clock_us(), and passes in the current refresh period that the render loop publishes. It then wakes the pool so a thread already waiting picks its frame again against the new time. I prefer the explicit wake to letting the choice go stale until the next push.

wait_queue rejects a negative count and anything above kQueueFrames. It waits on the pool with a stop predicate that reads done, and it checks done again afterwards so a stop during the wait reports false. statistics gains late, refresh_hz from millihertz, p50 and p99 error in milliseconds, and shown_pts_us.

Tests should check several things. A refused timed push leaves the clock alone. kPtsNone never starts it. set_clock after stop returns false. wait_queue returns false at once for -1 and for kQueueFrames+1, and stops waiting when the instance stops.